When saving a folder's profile fails, the error says only "Unable to save profile object for folder …" and gives no reason. The DM's own explanation, such as a read-only database or a missing right, should appear on its own line under that message, so the user can see why the save failed.

In FolderCreation::save I call profile->save and keep the result in profileSaved. Then I read documentNumber. If m_number is 0, I return a fixed failure line. The profile's errorDescription holds the server's reason, but it never reaches the user. The move command already has a helper that appends a DM cause on a new line, withCause, but it sits in an anonymous namespace in another file. So I'm moving it into the shared helpers, next to LostLibraryLine, as WithCause. Then both call sites use one copy and the move command's own calls switch to the new name.

I only attach errorDescription when profileSaved is false. If save reported success but the number still reads 0, any description left over is probably stale or unrelated. In that case the plain message stands. An empty cause also leaves the message unchanged, because WithCause adds nothing. A test should pin down three things. A failed save with a description gives the message, a newline, then the description. A failed save with an empty description gives the bare message. A successful save with number 0 gives the bare message.